Keeping the group index up to date as single articles are inserted or removed gets slow when there are many groups. Whenever a group's first article changes, the whole group is taken out of the ordered grouping and put back. Incremental updates should stay cheap, and the grouping that callers get must keep exactly the same order as it does today.

Today `m_groups` is itself the ordered `ArticleGrouping`. It serves both as the name lookup and as the ordering. So `place()` moves a group's list out, erases the entry, binary-searches a position and inserts it again, and the container probably shifts every later entry each time. I want to split the two roles. A `QHash<QString, ArticleList>` gives lookup, and a `QStringList m_order` holds the fixed names first, then the others by the rank of their first article. Repositioning then only touches a list of strings.

`grouping()` then has to build a fresh ordered dictionary from `m_order`. Because `ArticleList` is shared on copy, this stays cheap. It does mean the method returns by value, so callers that held on to a reference still need a look.

Every path that adds or drops a name must keep `m_order` in step:
- `clear()` resets it to the fixed names.
- `append()` and `insert()` add unseen names at the end.
- `remove()` drops a name when its group empties.
- `place()` takes the name out before searching.

The `!isFixed` check in `remove()` can go, since `place()` already returns early for fixed names.

Tests should check that after mixed inserts and removes, the order matches a full rebuild. Fixed names should stay first even when empty, and empty non-fixed groups should disappear. A grouping handed out earlier should not change after later edits.